Saving onto a file system that, like fusefat, renames only onto free names fails with EEXIST whenever the save replaces an existing file. Every write should still keep its promise there. The old file should be moved aside first, and this should be covered by a test.

The test double FaultyFileSystem can already act "plain", refusing rename flags, links and unnamed files. But its moveName always lets a rename replace an existing target. fusefat does not: it refuses with EEXIST when the target name is taken. So nothing exercises that path, and a save that ends by renaming its temporary over the real file probably just fails there. I want a switch on the fake, renamesOntoFreeNamesOnly. When it is on, moveName lstats the target and refuses with EEXIST if the target exists, so the call also counts in refusals. This needs sys/stat.h. The check comes after the plain flag check and before beforeStep, so a refused rename never reaches the step hook.

The new test combines plain with the switch. It runs writeEveryWay and expects the sorted kWrittenEveryWay, the same outcome as the other cases. That pins down that each write still lands intact when replacement must go through moving the old file aside. How the saving code reacts to EEXIST still needs a look and may need changing. It must move the old name aside, rename the new file in, and then clear the moved-aside copy, without leaving stray names behind.